Import summaries show large counts as raw digits, so a big W-2 or 1099 import reports "100000 employees with their W-2s", which is hard to read. Counts in these messages should have their thousands grouped with commas, for example "100,000", and the tests should cover this.

Today PayeesAdded in both the W-2 and 1099 flavours builds its plural text with std::to_string. ImportOutcome::Summary does the same for the count of dropped rows and for the "... and N more" tail. As a result every count reaches the user as an ungrouped digit run. I want one free helper that takes a size_t and inserts a comma every three digits, counting from the right. The flavour headers can share it if it is declared beside FieldCatalogue. It has to leave short numbers alone: 999 stays "999", and exactly three digits must not get a leading comma. Longer numbers group repeatedly, so 1234567 becomes "1,234,567". The singular "1 employee…" branch is unchanged. Row numbers listed per dropped row keep std::to_string.

The tests should pin down several cases. PayeesAdded(1) should give the singular text and PayeesAdded(100000) the grouped plural. The helper itself should be checked directly at 999, a boundary, and at a seven-digit value that needs two commas. BeginLoad also changes in this same pass: it now takes the row count and is pure virtual. The row loop also reuses a single values vector through RowValuesInto. Any test doubles overriding BeginLoad probably need updating to the new signature.